Tests of the whole application can only show the disks the machine itself has, or images from TOLVAREC_DISK_IMAGES. They cannot present a disk the machine lacks, such as a removable USB stick. A test needs to replace the machine's disk catalog for every part that was built without a catalog source of its own, and then restore the real disks afterwards.

Today MachineDiskCatalogs returns a source that always builds a fresh CDiskCatalog, so any part made without its own source sees only the real disks or the image folder. A whole-application test, such as one of the mode pages, has no way to hand in a catalog that marks a stick image as ejectable, external and USB. I want a process-wide replacement that SetMachineDiskCatalogs installs and that null clears.

The returned lambda must look up the replacement on every snapshot rather than capture it when it is made. Parts are often built before the test installs its source, and they should still see the new one. The global source is read under a mutex, because refresh threads probably take snapshots while the test thread sets the source. The lambda copies the source out before calling it, so the lock is not held during the call. A test should check that a part made earlier sees the replacement, and that passing null restores CDiskCatalog.